The spreadsheet import stops reading data at the first row whose column 1 is empty. A full export begins with ORGEN, which a row may leave blank. The rows after it are then deleted but never inserted again. The data should end only at a row that is blank in every imported column.

Today, `ImportIzExcela` checks row 2 with `celica(2, 1).empty()`, and `preveriDatume`, `preveriRazred`, `preveriVrsticeRazredaD` and `vstavi` all find the last data row by column 1 alone. When a whole export has ORGEN in column 1 and a row leaves it empty, that row and everything after it are skipped by the checks and by the insert, but the delete for the chosen date still removes them. They are lost. I want one predicate, `jeVrstica`, that every one of these loops uses. A row counts if column 1 has a value, or if any imported column in `glava_.stolpci` has one. The early row‑2 check runs before the header is parsed, so `glava_` is reset there. While `stolpci` is empty I fall back to scanning columns 2 through `kUvozniStolpciDo`.

The row‑2 message no longer prepends the empty cell's text. It just starts with `kCr`. The header comment has to be updated to describe the new end rule. In the test, `vrzel.csv` has row 2 blank in its first two columns but with values elsewhere. It must now be treated as a data row and fail on the date check, not with "Vrstica 2ni napolnjena!!". The fully empty `glava.xlsx` and `prazen.xlsx` keep their old messages.